The scheduler run in this direct-versus-full-loop comparison test only does loads, stores and arithmetic inside its inner loop. It never calls or returns. That leaves subroutine returns in a scheduler run untested, and the step loop is about to let those runs handle returns without going round the full loop. I want the scheduler program to make a near call and return, a long call and return, and an interrupt-style return on every pass. The direct and full paths must then still agree on memory, registers and timing.

Right now scheduler_code builds a loop at $B000. Each pass reads the dots and the blanking flags, stores them indexed by X, and counts down with DEX/BNE. After the loop it polls $6000 and jumps back to the top. None of those opcodes is a return. The step loop's quick table already excluded RTS, RTL and RTI, so a return always fell back to the full loop. The loop is about to treat those three opcodes as quick when the run is neither a plain run nor an interrupt's. Without a return in the scheduler program, the test would never reach that path, so it could not catch a wrong stack, bank or cycle count.

I'll put three returns inside the inner loop. JSR $B800 reaches a tiny routine that increments $56 and returns with RTS. JSL $00B810 reaches one that adds 3 plus the carry to $57 through the accumulator and returns with RTL. For RTI there is no real interrupt to take, so I fake the frame. PHK pushes the bank, PEA pushes the address just past the six-byte sequence, PHP pushes the flags, and then RTI runs. The run is in native mode, so RTI pulls P, the address and the bank, and execution resumes at after_rti. I compute that address as here()+6, not +5, because RTI does not add one the way RTS does. Because PHP pushes the current m and x, the width flags survive the RTI unchanged.

The subroutines live in their own program at $B800. NOP padding brings the RTL routine to exactly $B810, and run() has to build that program and put it in bank 0 with the others. I still need to check that the scheduler code from $B000 stays well below $B800. The test should then require that the direct and full-loop runs agree on $56, $57, the stack pointer, the registers and the cycle totals.